Emitting a set of entities with their relations depends on the single global graph, and it keeps its own table of the selected names. Callers that work on a graph handed to them, such as a write transaction, need emit_set to take that graph and select relations through the graph's own name index.

Today emit_set walks G.rels and matches each relation's from and to against the selected entities. For small selections, up to k_walk_max, it compares names with names_one_of. For larger ones it builds a private open-addressing name_set, and falls back to the walk if the allocation fails. That ties the function to the global G. The changing tools are moving to a graph obtained from change_begin, so emit_set has to take a graph pointer. Once it has g, the graph's name index makes the private hash table redundant.

I am changing the declaration so that emit_set takes graph *g. The comment will say it emits every relation of g from or to a name one of the entities bears, and that it may build g's name index. For large selections I mark a byte per entity of g at ents[i] - g->ents, then walk name_walk over each relation end and test the mark. This assumes ents point into g->ents, which the comment should state. It also handles names shared by several entities. If calloc fails, the code still walks names. Every caller of emit_set needs the extra argument. Tests should cover selections both above and below eight entities, duplicate names, and relations whose name is not in the selection.